When the module checks cannot reach the registry, nothing in the main window says so. The process monitor's module manager asks through a handler of its own, separate from the one behind the network panel. So a refused or broken connection on the module side stays silent, and pressing Retry in the network panel does nothing for it. Module trouble should show in the same network panel as other registry trouble. Retry should bring the module checks back once the registry is reachable, and the panel should hide again after they recover.

Today MainWindow creates the ProcessMonitor and connects only its queryOrvex signal. The module manager inside the monitor owns an OrvexHandler of its own that lives for the whole run, and none of that handler's signals reach the window. Its connectionMessage and automaticReconnectFailed go nowhere. The toolButton_net_retry button only reaches the window's own query path. That is why module-side failures never show and Retry cannot revive them.

I could reroute the module queries through the window's handler. But the module manager keeps its own handler on purpose, and rewiring that is a deeper change. The smaller fix is to wire the module handler into the same slots the window already uses. connectionMessage goes to displayNetworkError, and automaticReconnectFailed goes to handleAutomaticReconnectFailed. communicationEstablished and QThread::finished both go to clearNetworkError, so the panel clears when the handler recovers or stops. Retry's clicked signal goes to userRequestReconnect on that handler. This needs the modulemanager header in mainwindow. One thing still needs a look: two handlers now share one panel, so a clear from one could hide an error the other is still having.

The test should run the real MainWindow against a RegistryTestServer that refuses connections. It sets WINORVEX_REGISTRY to the server, shortens waits with Clock::setTestWaitDivisor, disables monitoring, and resets the default database connection first. It then sends a query for an md5 through the module handler. It checks that stackedWidget_network becomes visible on page_net_failed with no setOrvexDataPacked answers. Next it stops refusing and clicks toolButton_net_retry. It expects exactly one answer starting with the md5 followed by "|0|", and then the panel hidden again. That covers both halves: the trouble shows, and Retry actually reaches this handler. The test needs QStackedWidget and QToolButton includes.